The three triangle-mesh generators, qbGenTriMeshByCurves, qbGenTriMeshBySweep and qbGenTriMeshBySweep2, remember their U and V division counts for the next run. Today they only do so when both counts pass. If I enter a U count and then cancel at V, or V is refused as too many or makes the mesh too dense, the U I typed is lost and the old default comes back next time. Each count a prompt accepts should be offered again on the next run, even if the run ends at a later prompt. A refused count should never be kept.

Right now askDivisions works on a copy, asked, and asks for U and then V into that copy. It clamps each value below 2 up to 2 and refuses any value above kMaxDivisions. Only after both prompts does it check whether U times V exceeds kMaxCells, and it writes the copy back into d only when everything passes. Any early return, whether a cancel at V, a too-many V, or the density refusal, discards a U that was already accepted. That is exactly the lost memory described above.

I want to read each prompt into a local answer and store it into d as soon as that prompt accepts it. A refusal returns before the store, so a refused value never reaches d. The density check has to move to the V step, where it uses the already-stored d.u and the candidate V. As a result, an accepted U stays remembered even when the V that follows makes the mesh too dense. Clamping below 2 still happens before the limits are checked. I considered keeping the copy and copying back partially on each exit path, but that spreads the same rule over several returns. Writing per prompt states it once. All three commands probably share askDivisions, but that still needs a look.

The test should pin the exact sequence of offered defaults across consecutive runs of each generator. It collects every "U/V分段数目<n>:" prompt with a regex. A U of 7 is kept after V is cancelled. A V of 20000 is refused and V stays 10. A U of 20000 is refused, and no V prompt follows. A U of 1000 is kept while a V of 1000 is refused as too dense, so the final run offers U 1000 and V 10. The test also checks both refusal messages, and that nothing is drawn.